When a game list is UTF-8 but the plug-in reads it as code page 932, the encoding-mismatch warning always says that nothing names UTF-8 before the first "?>". It always advises beginning the list with a UTF-8 declaration, and it always points at line 1. That advice is wrong when the list already opens with an XML declaration, for example one that says encoding="Shift_JIS" or names no encoding at all. The warning should name what that declaration says, point at its line, quote it, and say to change it to the UTF-8 form.

Today, in Lint, the branch for "UTF-8 but not read" builds its message from Say(m::kUtf8ButNotRead). The reason it passes is always kNoUtf8Name. The message text itself ends with a fixed instruction to begin the list with a UTF-8 declaration, and the finding is always placed at line 1. GatherFacts records little about the start of the list: when it sees the piece at offset 0, it only notes whether there is a byte-order mark. So the linter never learns whether a declaration is already there or what it says, and it cannot tell the user to edit an existing one. The test for "UTF-8 named only after the declaration" shows the mismatch. The list begins with a bare <?xml version="1.0"?>, yet the message still claims nothing names UTF-8 and tells the user to add a declaration.

I'll read the declaration once, from the first piece, alongside the BOM check. I'll skip an optional EF BB BF and then XML white space, and require "<?xml" at that point. Then I'll find "?>". If the closing "?>" is missing or lies more than 200 bytes away, I give up, so that stray text is not taken for a declaration. The new fields on ListFacts will hold the declaration's line (through LineAt), its text for display, and the encoding it names. For display I use ShowText, passing whether the declaration is valid UTF-8, because a Shift-JIS file may contain bytes that are not. To find the encoding, I locate "encoding", skip white space and '=', and take the text between matching quotes. If any of those steps fails, the encoding stays empty. That is what lets the message say "names no encoding".

Line 0 will mean "no declaration". That is why the Lint branch checks declarationLine != 0 and not whether the string is empty. The reason becomes kNoUtf8Name, kDeclaresNone, or kDeclaresOther with the encoding as written. The fix becomes kFixAddDeclaration or kFixChangeDeclaration quoting the declaration. The finding's line becomes the declaration's line when there is one. The kWithBom suffix is left as it is.

The messages file needs kUtf8ButNotRead to take a fourth argument, {3}, in place of its fixed fix text, in both English and Japanese. It also needs the four new messages. The other Lint branch, kReadAsUtf8ButNot, already passes a fix of its own and stays as it is. Edge cases to keep in mind: a declaration that comes after a leading blank line lands on line 2. Searching for "encoding" would also match that word inside some other pseudo-attribute value, but a declaration rarely contains it, so I accept that. The search for "?>" starts at the "<?xml" position, so an earlier "?>" is not picked up.

Tests should pin down three things. The bare-declaration case now reports "(its declaration names no encoding)" at line 1. A declaration with encoding="Shift_JIS" after a blank line is reported at line 2, with the full text quoting the declaration and its replacement. A list with no declaration at all still gives "nothing names UTF-8 before the first \"?>\"" at line 1.